When vorkgrab sets a camera property as a percentage, the camera snaps it to its nearest step. Exposure, for example, often has only ten steps. Today any read-back more than one point away from the request counts as "was not applied" and is reported as a failure, even though the camera took the write. Such a write should count as accepted, and the user should be told which step the camera chose.

Right now `Applied` accepts a read-back only if it is within 1 of the requested percent. That tolerance covers rounding through the device's units and nothing more. A coarse control moves the value by up to half a step, which fails that test. To judge this, the tool needs the step size in percent, and only the grabber can get it from `GetRange`. I'll add a templated `StepInPercent` next to `GetInPercent` that works for both IAMVideoProcAmp and IAMCameraControl. It computes step × 100 / (max − min), capped at 100. A step of zero or below is treated as one unit. An empty range gives 100.

The return codes follow the header comment: 2 when the interface is missing, 11 when `GetRange` fails. `ReadProcAmpStep` and `ReadCamCtrlStep` wrap it. A `ReadStep` dispatcher maps Gain, Offset and Backlight onto their ProcAmp properties. The caller treats any error as step 0, which leaves the old ±1 tolerance in place. The new tolerance is step/2 + 1. Tests should cover a range of 0..9 with step 1 (about 11.1%), a reported step of 0, min equal to max, and the cap at 100. They should also check that a snapped write is reported as the nearest step and not as a failure.